The print dialog's actual print path, where the user picks a report, sets its parameters and presses OK to send it to the printer, has no automated test. Existing tests cover preparing reports and opening ODT output, but nothing checks that printed output really contains the filled-in report. A regression here would reach users unnoticed.

The test file already drives TfrmPrint through runDialog and checks things like engine.Prepared.pages being non-empty, but nothing exercises the OK button's real print. To check that end to end without a physical printer, I can point dtmReport->Printer() at PDF output in a temporary directory. Then I press btnOK on a report whose sName parameter is set through the stored setting to "на печать". Finally I run pdftotext on the result and check for "Отчёт на печать". That proves the parameter reached the report and the report reached the printer. The printer object is shared, so I reset its output file name with a scope guard. Otherwise later tests would keep writing to a deleted path.

Separately, the lambda that wires TBItem9 to TfrmPrint::Execute with exception display lives inline in main. I move it into a function next to TfrmPrint so the wiring sits with the dialog and can be reached outside main, probably from a test later. This test needs QPrinter, and probably QProcess, QTemporaryDir and QScopeGuard, included if they are not already.